When the link to a connected lamp drops by itself, for example when the lamp goes out of range or the adapter loses the device, the app does not handle it well. The user gets the same vague "could not be connected" alert whatever went wrong, and a link that ends later is not clearly reported. The page also gives no hint when Bluetooth itself is off or unavailable. What I want is this. The app notices a lost link right away, returns to the connection page with that lamp still selected, and says why it was lost, so one click reconnects. A failed connect should also say what went wrong. The connection page should show why no lamps can be found, and offer to turn Bluetooth on when that is the cause.

Today the connection page learns of trouble only through connectionFailed(), run as a connect attempt's failure callback or when the connect returns without calling either handler. connectionFailed() dismisses the HUD. If the attempt had already been handed over and the navigation controller is connected, it switches back to this page. Otherwise it disconnects, and in both cases it shows the fixed text "The lamp could not be connected." A link that ends after the connect has returned never reaches the page at all, because nothing is watching. The alert also gives no reason, and the HUD shows an empty status.

My plan is to have the controller subscribe to the link's connection-lost and central-state handlers in watchLink(), and to clear both in the destructor so nothing calls into a dead object. A loss is handled by a new connectionLost(peripheral, reason). It goes back to this page, keeps the lamp chosen by the name stored in _connectedName, and shows an alert that starts with "The connection to <name> was lost: ". connectionFailed() then returns early for a handed-over attempt, because that case is now a loss and not a failed connect. I am not keeping the old switch-back path, since it would report the same event twice. tellNotConnected() appends a reason from connectFailureText(), and the HUD now says "Connecting to <name>...".

There is a re-entrancy edge. connect_periperal_at() can block while the pages are being read, and the loss can fire during that wait. I therefore set _connecting around the call and store the loss in _pendingLoss. I run it only after refreshTable() and stopDiscovery(), so the table is already rebuilt when the row is selected. A firmware update reports its own end of link, so a callback set with setLossReportedElsewhere lets that other page suppress this alert. showBluetoothState() fills a label and shows a "Turn Bluetooth on" button that calls link().powerOn(). It runs on entry, and probably also when the central state changes.

Tests should drop the link partway through the reads, both by setting Connected to false and by removing the device. They should check that exactly one alert appears within a few seconds with the "was lost" prefix, that the HUD is gone, that the current page is the discover page with row 0 selected, and that one click reconnects. The existing refusal and no-answer tests need to expect the new reason suffixes.